Some lines in the scoring grid constructor and in the programme/judge setup window are formatted differently from the project's usual formatting style. The stylesheet call in ScoringGrid's constructor is one of them. Reformat them to match, so that an automatic format check passes and later changes show only real edits.

ScoringGrid's constructor passes a two-part QStringLiteral to setStyleSheet. The continuation string is aligned under the first literal, and the first line fits within the limit. The formatter probably wants the argument broken onto its own line after the opening parenthesis, with the second literal aligned under the first. The stylesheet text must stay byte-for-byte identical: the selected-item background #A6CAF0 with palette(window-text), and the 2px left and top padding. The two adjacent literals still concatenate the same way.

TComProSys needs the same treatment. The long connect call and the two long single-line for loops get wrapped. The eventFilter condition gets joined onto fewer lines, because it now fits the limit. None of this changes behaviour, so no new test is needed. The check that matters is that the project builds, the existing tests pass, and the formatter reports no remaining differences.